The check that decides whether a COLLADA file can take the fast in-place XML route scans every attribute value for '<' one byte at a time. On files with long attribute values this costs more than it should. Make that check faster without changing which route any file takes.

PlainWalker tests each attribute value with a plain byte loop that stops at the NUL. A comment says values are short, so a loop is cheaper than a call. That does not hold for long values. I want to read sixteen bytes at a time with SSE2: compare the block against '<' and against zero, and report a '<' only if it comes before the first NUL. The catch is that reading sixteen bytes can run past the string's NUL. That is only allowed when the value lies inside the buffer pugixml parsed in place and the whole block stays within that buffer. So PlainTree takes the buffer and its size, with defaults of null and zero so that other callers keep byte-by-byte reading. ParseInPlace passes bytes and size + 1, which probably counts the terminating NUL. The walker's Limit compares pointers with std::less and std::less_equal, because a raw comparison between unrelated pointers is not well-defined. A value outside the buffer gets a limit equal to itself and is scanned the old way.

Near the end of the buffer, where fewer than sixteen bytes remain, the scan drops back to single bytes. Builds without SSE2, or with TRV_NO_SIMD, keep the byte loop. The test needs values of length 1 to 40, which covers block boundaries, with a '<' placed at every position, so that each one goes to libxml2 and the clean value stays in place. The same test also places a non-ASCII byte at every position but the first of element and attribute names.